Currency knowledge is scattered. The franc and euro identities live on the account book, and the first-run exchange rates live in the settings code. Code that only needs to know about currencies has to depend on one of those two.

I want one home for currency facts: which currencies exist and the seventeen rates written on first start. The settings code should be the only code that knows its own ini key names.

What is written to disk must not change. That covers the defaults in the Change section, the Journal marker stored with the balances, and an unknown currency being saved as franc.

The program start tests lean on three things that are about to move. The first-start test compares keys 1 to 17 of the Change section with settings::defaultRates(). The missing-balances test reads the Soldes marker through settings::ChangeMarkerKey. The unknown-currency test expects accounts().currency() to equal AccountBook::Franc. Once the currency constants and first-run rates sit in a core currency header, these references have to follow. The settings code is also taking over its own key names, including ChangeMarkerKey. ChangeMarkerKey becomes a definition inside the settings source, probably no longer reachable from tests.

In this test file I include core/Currency.h. I compare the Change keys against currency::firstRunRates() and expect currency::Franc for the unknown-currency case. For the marker I write the literal "Journal" rather than reaching for a constant. I prefer that anyway. These tests pin the ini format a user's file depends on, so spelling out the key guards against a silent rename. That is the same way the test already spells out "CptBank1", "CptReel2" and "SOLDE1".

The assertions keep their meaning, and nothing about values or keys changes. First start still writes the defaults, and Num2 of SOS is still "02 54 42 12 12". DeviseDefaut/Devise is still 0 on first start. A Devise of 7 is still read as franc and saved back as "0". CptReel3 must still be absent when there is no third account. The startup-sequence and currency-conversion tests need the same renames. Their first-run rates check and their Euro and Franc comparisons use the new names too. Whether other callers of AccountBook::Franc or Euro remain elsewhere still needs a look before the old names go.